When the app sits hidden in the tray, its main loop still behaves almost like a visible window. Each wake-up waits on the window system, which has nothing to say to a hidden window, and then builds and renders a full toolkit frame with faked timing and mouse input that nobody will see. Idling in the tray should cost close to nothing: no window-system round trips and no drawing. The app's background state logic must keep running, and repaint requests must still wake it promptly. Revealing the window from the tray must keep working.

Today the loop in run_window computes a wait, then calls glfwWaitEventsTimeout or glfwPollEvents no matter whether the window is shown. After that it always calls ImGui_ImplOpenGL3_NewFrame, ImGui::NewFrame, frame_update and ImGui::Render. When it is not drawing, it fakes io.DeltaTime from a last_frame timestamp and parks io.MousePos off-screen so the frame can still be built. HostUiContext::request_repaint wakes the loop with glfwPostEmptyEvent. So a hidden window pays for GLFW event waits and for a whole ImGui frame on every wake, and nothing is ever shown.

I see two separate costs, and I want to fix both. The wait goes through the window system. The frame builds every panel. For the wait, I'll give HostUiContext its own condition variable. While hidden, the loop waits on that instead of GLFW, with the same timeout it computes now. request_repaint checks a hidden flag under the existing mutex. When hidden, it sets repaint_requested_ and notifies. Otherwise it posts the empty event as before. A timed wait with a predicate covers both the request and the timeout. I could lengthen the GLFW timeout instead, but that still makes round trips, and with a hidden window they are wasted. The loop's timeout matters for reveals. take_reveal_request reads an atomic flag, so the loop still polls for a reveal at least once per timeout. I still need to check whether request_reveal goes through request_repaint, so that a reveal also wakes the wait right away.

The hidden flag has to track flags.shown. It starts as !options.visible. It turns false where the reveal path shows, restores and focuses the window. It turns true where an outcome of WindowRequest::Hide hides it. I'm keying the choice of wait on flags.shown and not on visibility, because an iconified window is still shown. It still needs GLFW events so that restore and close get through.

For the frame, I don't want to build an ImGui frame with fake input at all. FrameInput gets a hidden field. When it is set, frame_update runs its state logic and returns before drawing any panel. The obvious place for that return is right after the account_seen bookkeeping, so the wake-scan send for a newly seen account still happens. The loop then calls the ImGui backend NewFrame calls, ImGui::NewFrame, the session.animating reset and ImGui::Render only when drawing. The last_frame timestamp and the faked DeltaTime and MousePos go away. One thing needs a look: whatever frame_update does before that return must not touch ImGui, because no frame will be open around it when hidden.

On edge cases, a close request can still arrive while hidden, so frame_update must still turn close_requested into a Hide outcome on the hidden path. The return value of wait_while_hidden says whether a request came, but the loop doesn't need it. It just carries on with the frame either way. Notifying while holding the lock is fine here. The KESTROW_TEST_HOOKS after_update call stays where it is and runs for hidden frames too.

The test should drive frame_update directly with hidden set and a tray installed. It should check that nothing was drawn, meaning the probe records no items. It should check that the state logic still ran: one wake-up for a newly present account. A hidden frame with close_requested should still answer WindowRequest::Hide. A following hidden frame should send no further wake-up, now that the account has been seen.